Downloads never use the system's proxy settings. Each transfer is forced to connect directly, whatever the environment or the system says. On networks where the only way out is through an HTTP or SOCKS proxy, downloads fail, and proxies that need a username and password are never tried. The downloader should honour the proxy the system picks for the URL, including its credentials and its exceptions list, and it should still go direct when the system says so. A proxy's reply to CONNECT must never be mistaken for the host's response.

Right now `Transfer::start` sets `CURLOPT_PROXY` to an empty string. That blocks libcurl from reading proxy variables from the environment, but it also means every request goes direct. The transfer now holds a `proxy` member that the system lookup fills in before `start` runs. So `start` only has to turn that choice into libcurl options. When the kind is `direct`, I keep the empty string. Otherwise I pass the proxy's address.

I build the address in a small helper. SOCKS becomes `socks5h://`, so the proxy resolves the host name, which is what the system intends. Everything else becomes `http://`. A host that contains a colon is an IPv6 literal and goes in brackets, followed by the port. I set `CURLOPT_NOPROXY` to an empty string because the system has already applied its exceptions, and libcurl would otherwise apply `no_proxy` a second time. I turn on `CURLOPT_HTTPPROXYTUNNEL` so that traffic goes through a CONNECT tunnel rather than being forwarded by the proxy. I pass credentials only if a user or a password is set, with `CURLAUTH_ANY` so libcurl can negotiate the scheme.

`CURLOPT_SUPPRESS_CONNECT_HEADERS` is set on every path, direct included, so the proxy's CONNECT answer never reaches our header parsing as if it were the host's response.

Tests should cover a download through the proxy, a direct result from the lookup, and a tunnel the proxy drops mid-download. The dropped-tunnel case should fail with network 18 and keep exactly the bytes received before the host stalled. The kill should be triggered from progress reports rather than from waiting on stalls, so the number of kept bytes is deterministic.